When a camera's first frame names a frame that tf2 cannot resolve, the transform lookup waits for it. If the process is shut down (for example by SIGINT) during that wait, the node logs "Failed to lookup transform" and "Transform … error" lines, as if a transform were missing. A shutdown at any point of start-up should be an ordinary stop with only the usual log lines. This matters because spurious errors on a clean stop hide real problems.

In DepthCamera, getTransformMatrix catches tf2::TransformException and always logs a QLOG_ERROR about the transform error. get_cam_para also always logs "Failed to lookup transform from … to …" when the lookup fails. A shutdown ends tf2's wait early and makes it throw, so a clean stop looks the same as a missing transform. The fix is to check rclcpp::ok on the node's own context, taken from node_->get_node_options().context(). On shutdown, getTransformMatrix returns false without logging and get_cam_para skips its error. I use the node's context, not the global default. The test harness builds its own rclcpp::Context, and the global default would not reflect that context's shutdown. Keeping the return value false means callers still abandon the work, so nothing downstream changes.

The existing StartUp test, ShutdownAtAnyMomentOfStartUpIsAnOrdinaryStop, only covers default feeds, and those probably never enter the lookup wait. I am adding an optional feeds parameter to startStoppedAfter, defaulting to defaultFeeds(), and passing it through to harness.start. A new case gives camera 1 one unknown-frame answer (unknown_frame_answers = 1) and shuts down at 250 ms. That falls inside the 0.5 s lookup wait. The test then asserts that every logged line is one of the `always` lines, which pins down that no transform error appears on shutdown.